The helpers that open the plan and holiday editors reach into each editor's OK button and set its caption themselves. They have to know that the plan editor calls the button btnOK and the holiday editor calls it btnOk. They also borrow the plan editor's caption texts for the holiday editor. This couples the openers to each editor's internal widgets and naming. The editors should decide for themselves how to look when they are told to add or to change a record. The openers should only say which of the two it is, and keep the window title and name-field focus behaviour they have now.

Today present takes a QDialog, the editor's QPushButton, the name field, the window title and an OK caption. It sets the title and writes the caption onto the button. For a visible editor it brings it to the front. ShowEditorForAdd passes TfrmEditMaster::AddCaption for both the plan editor and the holiday editor. The change helper passes TfrmEditMaster::ChangeCaption once a row has loaded. So every caller has to dig out editor.btnOK or editor.btnOk, and the holiday editor's caption text lives in the plan editor's class.

I want the editor to own that detail. Each editor gets a way to be told whether it is adding or changing, and it updates its own button from that. present then only needs the editor, the name field, the mode and the title. The plan editor and the holiday editor probably share no base class with such a method, and change is already a template over the editor type. So I make present a template too, rather than adding a shared interface or keeping the QDialog parameter. The QPushButton include then has no use here and goes. The mode is set before the visible-or-hidden branch, so an editor reopened while still open also picks up the new mode. The change path still calls present only after the focused row loads. A missing row or a failed load therefore still leaves the editor's title and button as they were.

Outside this file, both editor classes need the mode setter and the shared add/change enumeration. Each must map the mode to its own OK caption. The openers' header may need the enumeration visible to its callers. The tests now look up the main window's timers, views, menus, tab widget and editors by object name. That probably means those members are no longer public, and the lookup helper has to exist for the tests.

A test should open each editor, the holiday one included, through add and through change. It should check the OK button caption and the window title for each mode, and check that the name field has focus. It should also switch an already visible editor from add to change and confirm the caption follows. Finally it should confirm that a change with no focused row leaves the caption untouched.